On high-density screens, the picture shown by the static picture control looks soft or blurry. It is drawn at its own pixel size and not redrawn for the screen's density. The picture should keep its logical size on any pixel ratio but look sharp, like the other resource pictures in the application.

Today CPictureStatic::paintEvent draws picture_ into a rect the size of the pixmap. The pixmap is loaded once from a path, so on a screen with a ratio other than 1 the system scales those few device pixels up, and the result is blurry. The resource layer can now produce a resource image at a given pixel ratio: it renders the SVG drawing if one exists, otherwise it does a smooth rescale. So at paint time I want the image for devicePixelRatioF() and draw it into the same logical rect. That needs the resource id, which LoadPicture receives, plus the kind of resource. I store resourceId_ and path_ in LoadPicture and infer the kind from the path: ":/bmp/" means Bitmap, anything else means Png.

I skip the lookup when DeviceRatioKey gives 100, so ordinary screens keep the present drawPixmap path. If the sharp load returns null, I also fall back to picture_. That covers a missing resource or a picture loaded some other way, though the header still needs a look to confirm the new members are declared. A test should check that at ratio 2 the painted image has twice the pixels at the same logical size, and that at ratio 1 the output is unchanged.